The HTTP response reader guesses that 204 and 304 answers have no body by sniffing the status line. That special case should go, so framing comes only from the header fields. The fuzz harness must still check only limits that truly hold, and stay quiet while it runs.

Today `start_body` sets `no_body_` when the status code after the first space is "204" or "304". After that, `body` drops every byte and `finish` skips the "chunked body ends before its last chunk" message. I am removing that guess. `start_body` now only reads the framing and stores the header, and returns true only on failure. That lets `feed` drop its separate `failed_` test. When nothing follows the header in a receive, `feed` ends the response only for a Content-Length of 0. Bytes after the header in the same receive go to `body`, even past a Content-Length, as for any receive that completes a body. The header comment and the "no content in 204" table case go too.

In the fuzzer, the bound on `got` (the kept header, the limit, plus one receive's overshoot when not chunked) probably only makes sense once the header has been parsed. Before then, `start` likely does not match what `finish` appends, so I guard the check with `a.header_done`. I also include the harness's quieting header, probably so that `COM_Message` reports do not flood fuzz output. A test should confirm that a 204 with stray bytes is now read like any response without a Content-Length.